The shot file records each burst, but it does not say which model took it or at what count that unit's detector saturates. A reader cannot tell whether a spectrum clipped. The saturation count should be readable for each unit through the wrapper and written into the shot file. When a unit has no such figure, the file should still be written.

SpectroWrapper already exposes per-index values from the spectrometer feature, such as the minimum and maximum integration time and the spectrum length. Each one goes through onFeature<SpectrometerFeatureInterface> with deviceIn(index), an error code and a fallback value. Nothing exposes the detector's maximum intensity, even though the feature interface has getMaximumIntensity. I'll add a getMaximumIntensity(index, errorCode) beside the others, using the same onFeature pattern, so missing devices and missing features report their codes in the usual way. Its fallback is -1 rather than 0, because 0 could be mistaken for a real count. The header comment should say this.

Setup will call the method when it describes the unit for the shot file. A nonzero code should leave -1 in the record and should not fail setup. Tests should pin down the real value from a simulated unit, -1 with the wrapper's error code for an unknown index, and the fallback when the feature is absent.